A paged article keeps a second full copy of its body: every content page is copied into one joined string, even though the long body is already stored once. Paged articles should hold their pages without duplicating the body, while callers still get the same joined page text.

Today PageContent cuts the content into string_views, and JoinPages copies each page plus kPageSeparator into LoadedArticle::pages. That undoes the point of keeping a long body once. I'll record each page as a start offset and size into the stored body's text at values[kArticleRawContent]. I'll compute the offset as page.data() minus content.data(). Offsets rather than views survive when the LoadedArticle is copied or moved inside its optional. When the pages were cut from a scratch string, probably a rewritten body, I move that scratch into the raw-content slot so the offsets match the text they point into.

The page accessor assumes the raw slot holds a std::string, which still needs a look. Joined text is now built on demand. TakeArticlePages and the loader test switch to it, and their output should not change. Tests should check that paged articles produce the same joined text as before, including when the pages come from scratch, and that unpaged articles give "".